When the "list" command is run through the LibreOffice (Writer) engine, the abbreviation table it builds is not sized to its contents the way the .docx model sizes it. Writer cannot fit a table to its contents by itself, so the list comes out with column widths that ignore what is in them. The list written through Writer should match the .docx model: the meanings column clearly the widest, and the table only as wide as it needs to be. Without this, the two engines produce visibly different documents from the same input.

This test file already runs both engines side by side and compares their output. UpdateAndListReadAsThroughTheDocxModel, for example, checks that the text read back through Writer matches the text read back through the .docx model. That check only looks at text, though. It says nothing about the geometry of the list table. Writer has no way to fit a table to its contents, so any fitting has to come from the host, which has to size the columns the same way the .docx model estimates them. The host-side fitting probably lives in the LibreOffice session code and still needs a look. Here I want a test that pins the outcome down.

To read the widths, I'll open each output's word/document.xml with docx::Package::FromFile, parse it with pugixml, find the w:tbl whose first w:t is "Abbreviation" (the list heading), and collect the w:w values of its w:tblGrid/w:gridCol entries. If there is no such table the helper returns an empty vector, and the size assertion fails with a clear message. I'm reading the grid instead of cell widths because the grid is the table's declared column layout in twips.

Writer's fonts and rounding will never reproduce the model's estimate exactly, so comparing columns one for one would be brittle. Instead the test asserts the shape. Both grids must have three columns. In the Writer output, the meaning column must be more than twice as wide as each of the other two. The Writer total must be within a quarter of the model's total, which catches a table stretched to the page width without failing on small metric differences. The meaning column is index 1, since the list's headings are Abbreviation, Meaning and Page. The test drives the list through RunBothEngines with the sample document and library, like the existing cases.